When a worker-watch forks during a run and the child returns into the run, the run already raises in the child instead of waiting for workers that only exist in the parent. But while unwinding, the child still destroys the objects those workers were changing, and they may be half-changed at the moment of the fork, for example with a block freed but its pointer not yet replaced. The child then frees that block a second time and aborts. The child should leave such objects untouched and exit cleanly. The fork tests also need enough time to pass under sanitizer builds.

Today the fork test in this file gives the child a fixed `alarm(10)`. A child that hangs waiting for workers is killed, and its status shows it. Raising in the child already avoids the hang. What nothing covers yet is what the child destroys on the way out. run_workers raises std::runtime_error there, and the stack unwinds through every object of the run. Some of those objects are the ones the workers mutate: in noisy_sampling, the BlockLedger and the vector of NoisySampler. The fork copied them at whatever point the worker threads had reached, and those threads do not exist in the child, so the copies can be mid-change. Running their destructors can free memory a second time.

The fix belongs in the run's objects, not in run_workers. I am wrapping those objects in a holder, SharedWithWorkers, that builds the value in place in a union. It records the pid that made it and skips destroy_at when getpid() differs. I considered having the child call _exit right away instead of raising. That would take away the error the caller is promised and the chance to unwind its own state. Making every such type fork-aware is not practical either. The holder keeps the decision in one place. The caller still has to wrap what its workers change, so the run_workers documentation now says so, and noisy_sampling switches its ledger and workers to `->` and `*` access.

The new test needs a worker that really is halfway through a change when the fork happens. A Replaced object owns an int block. The worker deletes the block, sets `halfway`, and spins until `stop` before putting in a new one. The watch forks only once `halfway` is set. After that, the parent's watch returns true, so its run stops, the stop callback releases the worker, the worker finishes the replacement, and the parent's holder destroys the object. In the child, run_workers raises and the holder must skip destruction. Running Replaced's destructor there would delete the freed block again, which is why the child exits with 0 only if the destructor count is still 0.

The test must pin down three outcomes. The child exits with status 0: not 1 (destroyed), not 2 (run_workers returned as if its worker had ended), and not killed by the alarm. The parent sees exactly one destruction. The catch rethrows unless it is in the child, so a parent-side error still fails the test. Both fork tests reset the interruption flag as before, and Replaced::destroyed is reset at the start.

Sanitizer builds run instrumented code several times slower, and a forked child under ASan or TSan may not finish in ten seconds. I am adding a constant keyed on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`: 40 seconds under them and 10 otherwise. Both fork tests use it, so a slow but correct child is not reported as hung.